First-time EPSG set-up is slower than it should be, and checksumming the roughly 2 MB data file with the CRC32C instruction is part of that cost. That checksum should get faster while still matching the table-driven result exactly, for every length.

Today ZrEpsgChecksum with the instruction path consumes the text as a single running CRC32C. Each step depends on the one before it, so the instruction's latency, not its throughput, sets the pace. The plan is to take long texts in three parts side by side and then join the partial CRCs. An easy alternative would be to keep the single stream and only unroll it, but that keeps the serial dependency. Splitting the input brings new seams to get wrong: how the three equal parts are cut, how the joins are done, and how the tail left over after the last whole step is handled.

The existing check in SealIsCrc32cByInstructionAndByTables compares both paths at 1, 7, 8, 4099 bytes and at the full file. I am adding good.size() - 1 and good.size() - 13, plus 256 * 1024 and 256 * 1024 + 23. Together these cover whole thirds and odd tails below a step, and the large sizes lean on a file of about 2 MB. The known vectors for "123456789" and the empty string still have to hold.